When a shipped template prints a list whose rows are read from the database statement while the pages are laid out, the pages can differ from the same rows held in memory. The first page's heading can come from the wrong row, and the closing footers can be wrong too. The kept reference pages are only checked against rows in memory, so this goes unnoticed. Every shipped template should give exactly its reference pages when its main rows come from a statement. Any drift should fail the template tests, with a difference pointing at the line.

Today `prepareShop` fills a `Fixture` with rows in memory, sets the memos the program fills, and calls `prepare`. `pagesMatchTheirReference` compares the dumped pages with the files under reference/. That covers only one way rows arrive. The program also prints lists by handing the dataset a statement and reading rows as bands ask for them. The engine work alongside this deals with that path. It rewinds the first master set before the first page starts, so headers and the page-begin handler see the first row. A master band without data prints once and its group footer still closes. A jump past the statement's end no longer leaves stale rows behind. None of that is pinned against the real templates yet.

I want the same fixtures and the same reference files, with only the source of the main rows changed. The plan is to copy each set's rows into a table of its own and point the set at a query on that table. That keeps every expectation the existing references already encode, so I write no second set of reference pages that could drift. Building a separate fixture from SQL inserts is the other option. It would duplicate `stockRows` and the rest, and it could drift from the in-memory fixture without anyone noticing.

The copy reads `set.fields()` and, for each source row up to `sourceCount()`, `valueAt`. Reading source rows rather than filtered ones matters, because the set should keep its filter and apply it to streamed rows just as before. I still need to confirm that `setQuery` leaves the filter and any detail links in place. The column names are Chinese and may clash with keywords, so I quote them. I use bound `?` marks for the values so nothing needs escaping. The query orders by rowid so insertion order is the printed order. Each call needs a fresh table name because many templates share one in-memory database, so a static counter yields rows1, rows2, and so on. Only `f.main` is converted. Detail sets stay in memory, since the change of concern is the master that drives the pages and their first row.

The conversion has to happen after the fixture and memos are set and just before `prepare`. That way the existing fill code runs unchanged and the set reaches the engine already streamed. I pass a `streamed` flag through `shopPages` into `prepareShop`, defaulting to false so the existing tests and the reference rewrite path behave as now.

The new test opens a QSQLITE connection on ":memory:" under its own name and makes it the default for `Db`. It then loops over `AllTemplates`, loading each from the template folder and comparing streamed pages with the reference through `referenceDifference`. Afterward it clears the default name. The `QSqlDatabase` handle lives in an inner block, so it is gone before `removeDatabase`, and Qt does not complain about a connection still in use. A failing `QVERIFY` returns early and skips that cleanup. That only affects a failed run, but I'll keep it in mind.

The test should pin down that every template's streamed pages match its reference line for line. In particular, the first page's heading must come from the first row and the footers from the last. Today's dates are handled as the existing dump already does, by capturing the date before and after preparing.